Today the open world's session belongs to the tile streamer's resource group, so anything that needs it (the autosave, saving the world, the tests' save helper) has to ask the streamer for it. The session should live with the document, from the opening of the world folder to its close, so that these users reach it directly and no longer have to go through the streamer.

At present the test fixture saves its world by calling streamer->session()->TileFileNames(). The session sits inside WorldResourceGroup, and TileStreamer::session() returns null whenever resources_ is reset. That ties the session's lifetime and its lookup to the streamer. Elsewhere the plan is for the document to own a SessionSlot: the streamer opens the session into it on OpenWorldFolder and closes it on CloseWorldFolder, and the Autosaver and WorldOperations read it from the slot. Because TileStreamer::session() is going away, this fixture has to follow. OpenRigWorld also now takes the slot as a parameter.

I am giving the fixture the same pattern it already uses for the world. The default constructor keeps its own SessionSlot alongside ownWorld_. The constructor that takes a borrowed world now also takes the document's slot, so both come from the document and must outlive the fixture. The save helper reads sessions.get() where it used to go through the streamer. It dereferences that without a null check, which holds only while the world is open, and the old code assumed the same. Derived fixtures that pass a document's world now also have to pass its slot, and those still need a look. Tests should pin down two things. Saving through the fixture should still write the session's tile file names. A streamer opened into a borrowed slot should leave the session visible in that slot.